A restarted program treats its own restart mark ("\skip_interaction") as if the user had asked for --skip-interaction, so it answers questions Yes without being asked to. Meanwhile the user's real --skip-interaction is lost when the program restarts. Only the user's option should skip questions, and it should persist across restarts.

Today IsSkipInteraction matches two spellings: the restart switch kSkipInteractionSwitch and "--skip-interaction", both case-insensitively. That mixes two meanings. "\skip_interaction" is what RestartArguments appends to mark a restarted program, but because it passes IsSkipInteraction, start-up parsing turns that mark into "answer everything Yes". DroppedByRestart also calls IsSkipInteraction, so the user's "--skip-interaction" is stripped from the restart arguments along with the old mark, and the user's choice does not carry over to the next run.

I am narrowing IsSkipInteraction to the user's "--skip-interaction" alone. DroppedByRestart then names kSkipInteractionSwitch directly, so the old mark is still dropped and not duplicated, while the user's option passes through unchanged, keeping the user's capitalisation. Changing only the parse side would leave the option lost on restart, so both places have to change. The tests should pin down that "\Skip_Interaction" on its own no longer sets skip-interaction, that "\q7mv4 --skip-interaction" still sets it, and that RestartArguments keeps "--SKIP-INTERACTION" in its original place before the appended "\skip_interaction".